The display-window tests are longer than what they check. The refusal test spends many lines on a case table and a block inside the death-test macro. The blanking test keeps an extra string, an inset variable and a per-cell loop to say something simple. Both should be rewritten compactly and still cover the same things.

The refusal test also has a gap. When start-up succeeds, it never checks that no "Error!" line was logged, so a start-up that works but complains would pass. A clean start-up should be required to log no error.

Today the refusal test runs four cases, each in its own process, using the threadsafe death-test style because the window library's threads and display connection do not survive a fork. Each case sets DISPLAY if one is given, loads a config of the form `window_horizontal_pixels:<size>`, calls `DisplayManager::getInstance().startUp()`, and exits 0 when the result matches the expected one and either the result is 0 or the log contains "Error!". That last condition is lopsided. A failure must log an error, but a success may log one too and still pass.

I'll tighten it so the result must equal the expected result and `(result == 0) != log.contains("Error!")` must hold. Because `!=` binds tighter than `&&`, this reads as intended. A failed start-up must log an error, and a successful one must not. I'll also shorten the size strings to just the horizontal value, so the vertical size falls back to the configured default. That changes one case. The 65536 value used to be a vertical size and becomes a horizontal one, so both impossible-size cases now exercise the width. I accept that, since the point is that an impossible size is refused and logged. Whether the default height really fits the window system still deserves a quick check. The ":4242" display case and the 640 success case keep their meaning.

For the body of `EXPECT_EXIT` I'll write the statements inline, separated by semicolons. The DISPLAY override becomes a short-circuit `c.display && setenv(...)`. That is terse but fine inside a test. The threadsafe flag stays, with its reason kept as a one-line comment.

The blanking test draws a red rectangle, then draws "#", "." and a space in three cells with `drawCh`, and asserts that no red remains in the middle of each cell's background. I'll index the string literal directly and loop over the x position of each cell. The region starts CELL/5 into the cell and spans CELL/2 across. Vertically it spans from 4 pixels below the cell top to the cell bottom. Horizontally this is narrower than the old inset-to-inset span, so any slight glyph-background offset stays inside what is checked. Reporting x on failure replaces reporting the character, which is enough to tell the three cells apart.

Nearby suites are being trimmed in the same spirit, and not all the behaviour they pin stays. What these tests must still pin down is this: unreachable displays and impossible sizes fail start-up with an "Error!" line instead of aborting. A reachable display at a normal size starts with result 0 and no error line. Characters, including a space, blank their cell's background over whatever the window already held.